When the app starts but cannot serve, it says the window works without a server of its own. Its security self-check still looks for a running caskel-app process first, so it can find and inspect the app itself. That app is not the server. The check should then look at a running caskeld instead, so that its verdict is about the process that actually serves.

Right now SecurityCheck::run always runs pgrep -xo caskel-app first and falls back to caskeld only if that finds nothing. SecurityCheckView builds the check from the runTool and executable fields of ViewServices, and the check knows nothing about whether this process is listening. When host_->serve() fails in AppDelegate::launch, the app keeps running with a window only. The first pgrep then probably matches this same app, and the rows report on a process that hosts no server.

I plan to give the SecurityCheck constructor a third argument, appHostsServer, defaulting to true, and to store it. In run I will skip the caskel-app lookup when it is false. I will pass the argument through a new hostsServer field on ViewServices, also defaulting to true. launch will set that field from the result of serve(), which means keeping that result in a local. The defaults leave existing callers unchanged. The test's runAll helper gets a flag. With false, the first command run must be pgrep -xo caskeld, and the next must read /proc/99/net/dev.